The element-button geometry works out each element's place in the periodic table with its own hand-written arithmetic: period boundaries, the gaps in periods 1–3, and the split-off lanthanide and actinide rows. The element data probably already knows where each element sits, so the same layout is kept in two places that can drift apart. The geometry also calls its result "the table cell", but for the f-block rows the column is really the window's button column. Derive button positions from the shared data, with names that say what they mean, and keep every button where it is now.

Today ElementCell maps z to a GridCell through a chain of range checks. H and He go to columns 1 and 18. Periods 2 and 3 put two elements on the left and six from column 13. Periods 4 and 5 fill all 18 columns. Periods 6 and 7 put three elements at the left and resume at column 4. Lanthanides 58–71 and actinides 90–103 go to rows 8 and 9 at columns 1–14. ElementButtonRect turns the row into a top coordinate, with 280 and 304 for rows 8 and 9, and CompactElementButtonRect reuses the same column. The header says the column is the table column, but for rows 8 and 9 it is really the left-aligned button column. So the struct is misnamed, and it duplicates the table layout.

I'll take the row and column from PlaceOf in the element-facts data and keep only what is specific to the window. The row still picks the top coordinate. The new ButtonColumn gives the table column, shifted left by 2 for rows 8 and above. That shift assumes PlaceOf gives the f-block its table column, probably starting at 3, and I need to check that before relying on it. Building a GridCell from PlaceOf would keep the misleading name, so I drop GridCell and expose only an int column. The header comment will say what that column means.

Every caller of ElementCell or GridCell has to move over. The compact-column test already asks only for the column, so it switches to ButtonColumn. A test should pin ElementButtonRect and CompactElementButtonRect for all z from 1 to the element count against the old positions. The edges matter most: He, the period-3 jump, La/Ac at column 3, Hf at 4, and the first and last lanthanide and actinide.